The player can hang when a playback is closed from the main thread while the reading thread is still opening the file or its decoders. The codec lock can be held while something waits on the main thread: library log output, or our own "avcodec_open() failed." message. Meanwhile the main thread may be waiting for that same lock to free decoders. The lock-order notes also never say where the codec lock fits. Closing, opening and failed opens should never deadlock, and the documented lock order should match what the code does.

Today the playback context header declares its own deleters for libav objects. TAvFrameFree calls av_frame_free. TCodecFree takes CodecLock() with a plain lock_guard and then calls avcodec_free_context. TGraphFree frees the filter graph. OpenInput and OpenComponent on the reading thread also take CodecLock() directly. OpenComponent even logs its failure while still holding that lock. The logger and the library's log callback can end up waiting for the main thread. The main thread, when it closes a context, frees the decoders and so waits for the codec lock. That is a cycle.

The cause is that the codec lock is treated as a leaf when it is not. Whoever holds it can block on the main thread, and the main thread can block on it. I want one guard type for the codec lock that queues the library's log lines for the main thread instead of waiting for it. The reading thread should use that guard wherever it takes the lock. OpenComponent should keep only the libav calls under the lock and report the failure after the lock is released. That means err moves out of the inner block.

The per-class deleters should go. The codec deleter in particular has to agree with the new guard. The shared frame, codec-context and filter-graph pointer types from the runtime library-pointer header are the natural replacement, because other code probably needs the same ownership. The decoder pointer there presumably frees under that guard, but I need to check that before relying on it. I could keep local deleters that call the new guard, but then every component carries its own copy of the lock rule.

The cleanup path has three callers. The reading thread reaches it after a failed open, holding nothing. The play thread reaches it on its quit event, holding the player lock and SDL's video lock. The caller of Close(true) reaches it only after the player lock is released. closeMutex_ is held across Close. Close joins the context's threads, none of which takes closeMutex_, and then frees the decoders under the codec lock. Both the header's lock notes and the player's lock order must now say that the codec lock comes after a context's own locks. CloseComponents needs a comment explaining why waiting there cannot deadlock.

The player's close logic also needs a way to take the context out under ctxMutex_ and close it afterwards, so the main thread never frees decoders while holding the player lock. A test should close a playback while another file's decoder open is still in progress and check that nothing hangs. It should also force an open failure and check that the error still reaches the log, and that library log lines produced under the codec lock still arrive on the main thread.